There is no check that an ordinary run of one process, outside any job, produces the same distance matrix, tree and preparation tables that jobs of several processes produce and that the end-to-end shared-preparation script compares. If the single-process path drifts, nothing catches it. I want a unit test that runs the program once on a recorded alignment and shows that its output matches the recorded files, including the warning for an infinite distance.

The end-to-end script checks that jobs with any number of processes write the recorded DISTMATRIX.txt, shared.tre and result file. The plain path, where one process computes every distance and the whole tree itself, has no unit test of its own. I will add a SharedPreparation test after the DistanceTree tests. It calls resetJob so that no job state from earlier tests remains, enters a scratch directory and copies shared.aln from the shared fixtures. It sets refineFlag and gapForEst and calls main_function with "-i shared.aln -C -G 1000000 -o result.txt". The test captures stdout, and afterwards it closes resultFile and points it back at stdout so that later tests are not affected.

The matrix and the tree must equal their fixtures byte for byte. The result file only holds the preparation's tables at that point, so I compare it as a prefix of shared.result. I require more than 1000 characters so that an almost empty file cannot pass as a prefix, and I check that "best point: branch No:" appears. Stdout must contain the warning that the distance between s40 and s39 is inf and is set to 10.0, which covers that edge case. Separately, gatherShares is getting a window argument that defaults to GATHER_WINDOW, with the constant moved into the header. This probably lets other tests push values through several small windows. It is not needed in this test.